The visit, contact and company list windows each carry their own copy of the same logic for reacting when rows in their table are written. While the window's own dialog or delete is running, the write is noted and the window reloads itself afterwards, selecting the written row. Otherwise it does one deferred reload for a burst of writes from elsewhere, such as an import. Because the three copies are kept in step by hand, a fix in one easily misses the others. I want one shared piece of behaviour that all three windows use, with nothing visible changing for the user.

Today each of mdiVisit, mdiLinkMan and mdiCompany connects to Records::Notifier::rowsWritten with a near-identical lambda. It ignores other tables. While m_acting is set it records the key in m_written. Otherwise it uses m_refreshQueued and a zero-delay QTimer::singleShot so that a batch of writes causes a single refresh(). Around each modal add or edit and around confirmAndDelete, the window sets and clears m_acting by hand. The add paths also reset m_written to 0 first, while edit and delete never reset it. The three flags and their comment are repeated in all three headers.

I will move this into a small Records::WriteWatch object owned by the window. It is built with the table name, the refresh callback and the window as parent, so it goes away with the window and so does any pending deferred call. It offers begin(), which starts the own-write window and clears the remembered key, and end(), which stops it and returns the last key written. I'm choosing an object over a free helper function, or keeping the flags and sharing only the lambda, because all three pieces of state belong together. The begin/end pairing also reads better at each call site than flag flips. Each header then only needs a forward declaration of Records::WriteWatch and one pointer member, and each source file includes records/WriteWatch.h. QTimer may no longer be needed in those files; I should check before dropping the include.

The behaviour at the call sites has to stay exactly as it is. The visit window's add reloads only when the returned key is above zero. The contact and company adds reload unconditionally with whatever key comes back. Edit and delete ignore the key and reload with the id they already know. Because begin() now always clears the key, edit and delete start clean rather than inheriting an old value, but since they discard it this changes nothing. Any write to the same table during an own action is still absorbed rather than triggering a refresh, just as m_acting did before. The visit window's other connection, to databaseReplaced, stays untouched.

A test should pin down several things. Between begin() and end(), writes to the watched table produce no callback, and end() returns the last key seen. end() returns zero when nothing was written. Writes to other tables are ignored both inside and outside an action. Several writes outside an action cause exactly one callback, and only after control returns to the event loop. After that callback, a later burst triggers another. Destroying the parent before the deferred call runs must not invoke the callback.